The nodes window shows the editor's node selection, but it only goes one way. Selecting rows in the tree does nothing to the editor's selection. Picking nodes in the tree, one row or several, should make those nodes the editor's selection, and clearing the rows should clear it.

Today Presenter follows Editor::Selection::changed and calls showSelection, which clears the tree's selection and reselects the rows whose ids are in the selector. The tree never reports back, so a click there selects nothing in the editor. I want to listen to itemSelectionChanged and build a SelectorNodes from the selected rows. Each row carries its node id in Qt::UserRole, and World::getNodeById resolves it. I pass that to SelectionAction::applySelection, or pass nullptr when no rows are selected. I also want ExtendedSelection on the tree so several rows can be picked.

There is a loop to guard against. showSelection and refresh change the tree's selection themselves, which fires itemSelectionChanged, which would push a partial or empty selection back. That would also create extra undo steps. I add a showing_selection_ flag and hold it with QScopedValueRollback in both functions. The new handler bails out while the flag is set, when there is no engine, or when no world is loaded. Ids that no longer resolve are skipped. The test should select two rows, one of them nested, and check that the selector holds exactly those nodes. It should then refresh and check the selection is unchanged, and finally clear the rows and check there is no selector.